Retrieving a large file spends too much time on the header of each record, even when thousands of records in a row share a stored type and name it the same way. Every header still goes through the full type lookup, the range checks on the type id, the choice of how the type array names the type, and the check that the result is the stored type's running type. Those checks give the same answer each time. Retrieval should be faster on such files, with exactly the same results and the same failures on damaged or unknown input.

Today `block_records` decodes every header the same way. When the loaded block holds all 13 bytes it reads the identity, type word and array count together. It then looks the type up through `stored(id)` and rejects unknown ids, ids above 0xFF00, and ids at or above 0x8000 for `kind_` below 14. Next it works out the running type: from `plain_type` when there is no full array and `plain_known` is set, from `last_running` when the array matches the remembered one, or by `running_type` otherwise. After the special counts it checks that `r.type` is `st->running` and sends absent or basic types to the skip path. For a run of records of one known type, all of this except the identity and the special counts depends only on the type id and the type array.

Once one record of a stored type has passed those checks, later records with the same type word and the same array can skip them. I will record that fact on the `StoredType` with two flags. `plain_fit` covers the case with no array, and `last_fit` covers a match with the remembered array. Both are set only after the record gets past the absent and basic tests. I will then split the header handling into a small forced-inline `known_record_header`, which the loop tries first, and an out-of-line `record_header` that keeps the full logic. Making every header cheaper in place would still leave the lookup, the branching and a large loop body for the common case. The split keeps the hot loop small, and the same reason drives moving the common path of `make` inline.

The fast path has to give up with nothing consumed, so that `record_header` can reread from `here()`. It gives up in several cases: fewer than 13 bytes in the block, a first byte other than 4, an id beyond `stored_.size()`, a tuple flag, or a missing fit flag. With a full array it also gives up when the count differs from `last_array_count`, when the array runs past the block, or when the bytes differ. For a special it gives up when the two counts are not in the block. It does not need to test `plain_`, because the flags are only ever set when `plain_` is false. It also does not need the id range checks, since a type with a fit flag has already passed them. The `last` argument does not matter here either: only types that are actually made get a fit flag, so the "last record is absent" failure cannot come from the fast path. The `kind_ == 18` test that the second count is not below the item count depends on each record, so it stays, and so does the call to `special_record` for specials.

Fit flags can go stale. When a new array replaces the remembered one, `last_fit` has to go back to false before the new running type is checked. Otherwise a later record repeating the new array could skip a check that never ran. `plain_fit` never needs clearing, because the plain type of a stored type does not change once it is known.

Every remembered type array is a whole number of four-byte words and never longer than `remembered_array_bytes`. That lets me compare it with `same_four_byte_words`, which works in eight-byte steps and finishes with one four-byte load. Both paths will use it. The identity table's bound is also moving into a cached `dense_size_`, so that lookups in this loop read it directly.

Tests should pin down several things. Long runs of one type should work both with no array and with a repeated array. The array should change between records of a type and then repeat. Headers and arrays should straddle a block boundary. Tuple records should come between ordinary ones. Specials should appear on the fast path, including a damaged second count in a kind-18 file, which must still fail. A file whose last record has an absent type must still fail with that type's name. Retrieved graphs must come out identical to the current code's.